When the recorder cannot open its archive file, the message it shows names the path and nothing more. A user cannot tell whether the folder is missing, the name points at a folder, or another program has the file open. The message should also give the reason, in Windows' own words, so the user can fix it.

Today OpenFile calls CreateFileA and, if the handle is INVALID_HANDLE_VALUE, returns ARCHIVE_CANNOT_OPEN. The system error code from GetLastError is thrown away. By the time the status reaches the dialog's ReportArchiveProblem, the cause is lost, so its text can only show ArchivePath(). Calling GetLastError later from the dialog is unreliable, because other calls can overwrite it in between. So I record the code in a module global, gOpenError, right after CreateFileA, storing ERROR_SUCCESS when the open works. An accessor, ArchiveOpenError, exposes it and goes in the header. That fits the existing ArchivePath style better than changing OpenArchive's signature for every caller. OpenNextFile probably goes through OpenFile too, so a failed open of the next file in the sequence is covered as well.

On the dialog side, the code has to be formatted with FormatMessageA and the trailing line break stripped. The text buffer needs to grow to fit it. A test should try a missing folder, a path that is a folder, and a file held open by another process. For each, it should check that the message contains the system's words for that error and that nothing is created or changed.